When the 32-bit installer updates a 64-bit product whose program is running, it does not find that program, so it cannot close it, and the file replacement fails. Today a file's holder is found only by listing each process's loaded modules, and a 32-bit process cannot list a 64-bit one's modules. The update should find every process that holds the file, 64-bit ones included, close or end each one, replace the file and start the program again. The installer must never close or end itself, even when the file is its own executable.

Today FindProcessByModule(path, id) takes a toolhelp process snapshot and, for each process, a module snapshot. It returns the first process other than id whose module list contains path, ignoring case. When the path is empty it returns the parent of id. CloseProgramOf calls it with id 0, and WaitForRelease checks whether FindProcessByModule(path, 0) still equals id. ForEachModule returns false when the modules cannot be listed, and callers ignore that. From our 32-bit process that is always the case for a 64-bit target, so a running x64 program is invisible to the update.

Two sources can see across bitness. The Restart Manager lists the processes using a file, whatever their bitness, and it also catches holders that only have a handle open, not a mapped module. QueryFullProcessImageNameW with PROCESS_QUERY_LIMITED_INFORMATION gives a 64-bit process's image path from a 32-bit caller. I plan to ask the Restart Manager first. If it lists no one, because it can't be asked or because Wine's lists nobody, I fall back to the snapshot walk. In that walk, when ForEachModule fails for a process, I compare its image path instead. The result goes into a new FindHolders that returns every holder, sorted and deduplicated, our own id included when we hold the file. I chose a full list over patching the single-result function because callers need membership tests. Treating an empty Restart Manager answer as "ask the other way" costs one extra walk when nobody holds the file, and I accept that.

The RmGetList loop needs care. The first call passes no buffer and gets ERROR_MORE_DATA with the needed count, then I resize and retry. The list can grow between calls, so I retry a few times and give up with an empty result. I copy only min(count, info.size()) entries. RmEndSession must run on every return path, so I put it in a small scope guard. The image buffer gets 32768 wide characters so long paths fit.

FindProcessByModule keeps its contract on top of this. With a path, it returns the first holder that is neither id nor 0. With an empty path, it still walks the snapshot for the parent. WaitForRelease switches to a membership check in FindHolders, so it keeps waiting while that process is still among the holders, even when another holder sorts first. ProcessExePath also falls back to the image path when the modules cannot be listed, so the parent of a 64-bit program can be restarted with its full path and not a bare name.

CloseProgramOf passes our own process id as the excluded id in every search instead of 0. Before, 0 meant nothing was skipped, and since the Restart Manager can now list us, the installer could try to end itself when the file is its own executable. The header comment has to state that rule and describe FindHolders.

Tests should run the 32-bit and 64-bit sample programs. FindHolders should contain the program's id for its own executable and for a data file it holds open, ignore letter case, and leave out our own process. The parent lookup and ProcessExePath must stay correct for both builds. Since Wine's Restart Manager lists no one, the tests should check whether it lists users before expecting holders found only through open handles. An end-to-end window test should run the real Setup.exe against a running 64-bit program and check that the update closes it, replaces it and starts it again.